With two or more threads, the chunked dataset writer starts N compression workers plus one extra writer thread, so it runs more threads than asked for. Every chunk also has to pass through that single writer. We want `threads` to mean N threads in all: they compress and write, one thread inside HDF5 at a time, with no separate writer. Failures, HDF5 error printing and the rule that the caller stays out of HDF5 must work as before, and the header must describe the new model accurately.

Today, with N ≥ 2, chunks_start starts N workers that only compress and one writer thread that grows datasets and calls H5Dwrite_chunk. A compressed slot goes from the workers to the writer. An uncompressed slot goes straight to the writer. The writer's failure is kept in its own report, and the calling thread takes it over at its next chunks_advance or chunks_finish. The cost is an extra thread on top of the N requested, and a pipeline stage that idles whenever compression is the slow part.

I'll have the workers do both jobs. A worker takes a queued slot, compresses it if needed, and queues it to be written. Any worker may then write a queued slot, but only one at a time, so HDF5 is still never entered by two threads at once. When there is nothing to compress, one worker is enough. Workers should pick up writing before compressing, because a write puts a slot back among the idle ones, and idle slots are what the caller waits on. The single-writer limit still holds, so kWriteSlots keeps its reasoning; only the comment changes. The write failure moves into a report shared by the workers. The calling thread still takes it over, and errno is the one the failed HDF5 call left.

One catch is error printing. The H5Eset_auto2 setting the caller has at chunks_start has to apply on whichever worker ends up writing. I'll probably apply it on each worker's first write and track that per worker. The header comments on chunks_start, chunks_advance, chunks_finish and the top-of-file description all need rewording from "writer" to "worker". Tests should add uncompressed mode with three threads. They should also pin down a failed write raised on a worker reaching the caller with -1 and the right errno.